Scanning breaks down when a scan is not recorded. When writes are closed, the book has no homework today, or the database save fails, a modal dialog appears, and the reader's next code, with its Enter, goes into that dialog instead of the scan box. Readers that store scans and send them all at once, one code per line, also cannot be used. Every scan outcome should appear on the message panel without interrupting scanning. A batch of pasted lines should be recorded line by line, with a short summary of any lines that were refused.

Today Text1_KeyPress hands the result of context_->day().scan to showScanResult, which plays the sound and then switches on the kind. Refused shows the message panel and returns, so the code stays in the box. WritesClosed and NoHomework go through ui::MessagePresenter::inform. SaveFailed does the same with a "数据库操作失败：" prefix. Recorded shows or hides Frame12. Everything except Refused ends by clearing Text1. Those inform calls are the problem: a dialog takes focus, and the reader keeps typing into it.

I want showScanResult to stop deciding how the outcome is presented. It should play the sound, handle the excellent panel on Recorded, and return the text to show, which is empty when the scan was recorded. SaveFailed gets wording that says this scan was not recorded. Every other kind returns result.message. The caller then picks the presentation. A single Enter-ended scan clears the box on success. Otherwise it leaves the code in place and puts the text on the message panel, which a later scan simply replaces. This file then no longer needs MessagePresenter. One behaviour changes: the no-homework, writes-closed and save-failed cases now keep the code in the box instead of clearing it, the same way refusals already do.

For stored batches I add a handler that runs on each text change and does nothing unless the text contains a CR or LF. When it does, it clears the box first. That clear fires textChanged again, but the empty text has no line break, so the handler returns at once. It then splits on runs of CR/LF, which covers CRLF and blank lines, skips lines that are only whitespace, and scans each line. Each refusal is collected with its trimmed code in quotes. One refusal is shown as it is. Several show the first one plus a count of lines that were not recorded, so the panel stays readable. The textChanged connection belongs in connectShell next to the event filter, and the header needs the new declarations.

The tests should check that several pasted codes are each recorded and that the box ends up empty. They should check that a mix of good and bad lines shows the quoted first refusal along with the count. They should also check that a scan for a book with no homework, or one made while writes are closed, opens no dialog: MessagePresenter's shown list stays empty, the text goes to the message panel, and the code stays in the box. The old test for a book without homework probably needs reworking into that last check.